View subclasses that never override drawRect still get a drawn backing store on their layer. Each frame then allocates and scans a blank bitmap for them. Only plain View, ImageView and ScrollView are skipped today. Any view class that keeps the default, empty drawRect should also skip this work, because it costs rendering time for nothing.

Today Layer::drawsContent decides by typeid against a fixed list of classes: View, ImageView and ScrollView. Any custom View subclass that never overrides drawRect still counts as drawing content. Its layer makes a store, draws nothing into it, and checks it for paint. A hard-coded list can't cover every such subclass, so I want the layer to learn this at run time. The default View::drawRect will set a private static flag, defaultDrawRectRan_. Layer::displayIfNeeded clears the flag before drawInContext and restores its outer value afterwards, so nested draws don't leak into it. If the flag was set and nothing painted, the layer records the owner's type in a per-thread set, and drawsContent consults that set.

The flag is thread_local because rendering can happen on several threads. Layer needs friend access to reach the flag. The drawRect comment in the header should also say that keeping the default means the layer keeps no store. One edge case needs care: a subclass that calls View::drawRect and then paints. The painted check keeps that class out of the set. A test should pin down two things. First, a trivial subclass stops getting a store after its first display. Second, a subclass that chains to the base and then paints keeps drawing.